The game-list benchmark measures the peak heap that one listing needs, but the allocation counting that makes this possible lives inside that one benchmark's source. Other matchmaker benchmarks need the same per-operation peak-heap figure, and copying the counting code into each of them would duplicate the C library allocator hooks. The counting should be shared by the matchmaker benchmarks, and the game-list benchmark should keep reporting `peak_bytes_per_game` with the same meaning as today.

Today this file defines its own `malloc`, `calloc`, `realloc` and `free`. Each forwards to the matching `__libc_*` entry point and adjusts a live-byte count by the block's `malloc_usable_size`. A relaxed compare-exchange loop in `Count` raises `peakBytes` whenever the live total passes it. `BM_GameList` reads `liveBytes` and stores that value into `peakBytes`, then runs one more `ListGames()`. It divides the rise of the peak above that baseline by `kGames`. The design is sound, but it is tied to this file: the allocator overrides are defined here and both counters are file-local. No second benchmark can use them, and defining the overrides a second time would clash.

I want the counters and the overrides in one shared benchmark header. They go in their own namespace, with one call that resets the peak to the current live total and returns that baseline. That call replaces the two separate steps `BM_GameList` does now, so no later user can forget to reset the peak. This beats leaving the hooks here and exporting the atomics, because the overrides belong to the counting, not to the game list. Once they move, this file no longer needs `<malloc.h>` or `<atomic>`. The benchmark reads `heappeak::peakBytes` after the listing and takes the baseline from the reset call.

The counting rules should move over unchanged. A null block counts as zero, so `free(nullptr)` does nothing. A failed `realloc` leaves the count alone, unless it was a `realloc` to size zero, which releases the old block's bytes. I still need to check how the header keeps the non-inline `extern "C"` definitions from being emitted in every translation unit that includes it. If two benchmarks end up in one binary, the overrides must exist exactly once. That probably means a paired source file or a build target that only one benchmark links.

For checking, `peak_bytes_per_game` should come out as it did before the move. The heap of the child-process directory server should still be excluded, as the file's opening comment says. A new benchmark that includes the header should see a peak that starts at the baseline returned by the reset.